The Triton unit tests run "ParsEfx" end to end: a simulated Triton on a rig, the request on the wire, the post-process log lines and the debug file. The command-line run tests already cover that path with a simulated Triton, so the unit file duplicates it and drags in rig and app dependencies. I want the unit tests to keep only the parse itself. The successful mapping should sit alongside the cases that end the parse. Each case should also check what the debug file holds, not just whether it exists, so a wrong block is caught.

Right now the Triton test file has two efx tests. `ParsEfxEndToEnd` builds a `Rig`, attaches a `SimulatedTriton` on channel 3 and sets `currentCombi` to an IFX2 whose second parameter byte is `0x80 | 55`. It registers `TriParseEfx` as the post-process task and clicks `Tri_ParsEfxClick`. It then advances the shell 200 ms and checks the heard request, the "Sending" and "Setting Post Process" lines, the whole parse log and the debug file's bytes. `WhatEndsTheParse` is table-driven and feeds dumps straight into the session. It covers only the failures, and its `debugFile` field is a bool that records whether the file exists.

The end-to-end half now lives with the command-line runner tests. The triton run test's `TritonPort` builds a `SimulatedTriton` per run and seeds it with a combi, so it can answer "ParsEfx" there. Keeping a second copy in the unit file means a second clocked simulation and includes such as `core/app/controls.h`, `core/app/librarian.h` and `support/rig.h` that nothing else here needs. The Kronos test file is being trimmed the same way, with its end-to-end checks moving to its run test. I drop the rig test. I replace `rig.h` with `scripted_shell.h`, since the remaining tests only use `ScriptedShell` and `Session`. `simulated_triton.h` stays included because the file still uses the dump builders. `korg_packing.h` also goes.

I don't want to lose the one thing only the end-to-end test covered: the success path through the tables. It ends in "Kronos EFXparm: ofs:12, width:8, bitpos:0 " and "Mapped Parameter 75 (0x4B)". Rather than keep a separate test, I add a "mapped" row to the table and rename the test to say it covers both mapping and every early stop. I move the base combi to `0x80 | 55`. The shared head line then reads "B7" while the value line still says "Tri PID val 55 (0x37)". This pins that bit 7 lies outside the field and is masked off. The unnamed-effect case keeps a plain 55 on effect 11. I pull the repeated value line and the "Combi Data Not Correct Format" log into locals so the rows stay short.

I'm also changing the debug-file check from existence to content. Each row carries the expected IFX2 block as a string, built by a small helper from `Ins_Effect_Group[1].Ins_Effect_Data`. When the file is missing, the comparison uses an empty string. Rows where the Combi is refused expect "". Rows where it is taken expect the block of whichever combi that row parsed. That catches a file written from the wrong combi or wrong group, which a bool could not. One limit: an empty file would look the same as a missing one. The IFX2 block is never empty, though, so the taken rows still tell the two apart.

The calls to `tritonDump` now pass four arguments, channel, function, kind and the record, where they passed two extra zeros before. The helper in the simulated Triton support probably loses those parameters, and every other caller of it across the tests needs a look. The file's header comment should point to the CLI run test for the end-to-end part.

The loop itself stays as it is. It runs the parse on each row's message with the row's PID and map row, erases the "Did not Match" noise, and checks the log, the first box text, the debug file and that the session holds two messages. What the test must pin down: the mapped row's full six-line log, the masked value despite bit 7, each refusal's message and box, and the exact debug contents per row.